The main window's command line lives in a global, startup::CommandLine. The file-type registration step reads it from there, and the Find window overwrites it before it fires the Open command. That means hidden shared state, and choosing a gesture in Find also changes what File > Open would receive. The command line should be passed explicitly to the window's start-up. A gesture picked in Find should open directly, with no global written. While touching this, the remaining capitalised method names should move to the camelCase style.

Right now AssociationStep passes startup::CommandLine into association::runAssociationStep. Find's openRequested callback stores the chosen path in startup::CommandLine, then raises and activates the window and calls onOpenTriggered. onOpenTriggered in turn calls openGesture(startup::CommandLine). So the global is really just a way to pass one argument, and a Find pick leaves it changed for later. I'll give load a commandLine parameter that defaults to an empty QString. associationStep will take that string by non-const reference, since the registration step may take the command line for itself and must be able to clear or rewrite it before load opens whatever it names. The Find callback will call openGesture(path) directly. onOpenTriggered will pass an empty QString, and an empty path means "ask with the Open dialog".

This shell file then no longer needs app/startup.h, and the files handler and the main window source drop it as well. Whoever builds the window now has to hand the command line to load; I still need to check that caller. UnloadAboutBox becomes unloadAboutBox, and its callers and the header declaration must change to match. Tests should check that a Find pick opens that exact file without a dialog, that File > Open afterwards still shows the dialog, and that a command line the association step takes is not opened afterwards.